Loading and saving a player record rewrites part of the save file even when nothing changed. If the name field holds leftover bytes after the name's terminator, the field's last byte comes back zeroed. Saving should write the name field back exactly as loaded, apart from the player's own edits.

Today `decode_player` copies the `PLAYER_NAME_BYTES` name field into `r->name` and then always writes a 0 into its last byte. That byte is needed only when the name fills the whole field and has no terminator. For a short name like "Ann" followed by leftover bytes, it overwrites a byte that belongs to the file. `player_save` then probably writes the altered buffer back, so the file changes without anyone asking. A delete that only clears `name[0]` changes more bytes than that one.

I will cut the name only when `memchr` finds no NUL anywhere in the field. Otherwise the field stays exactly as read. A name that fills its field is still cut at the last byte, as before. I will not clear everything after the terminator on load, because that changes the file just as much.

The test writes a record with 'q' filling the bytes after "Ann"'s NUL, up to and including the field's last byte. It then loads the record and expects the name "Ann". Next it clears `name[0]`, saves, and expects the file to differ from the original only at offset 4.